The MySQL connection-state tests and benchmarks reach into the state's private fields through a testing backdoor. They read and write handshakeState, protocol, preparedStmts, decodeOffset, deprecateResultEOF and the transaction state directly. Every internal refactor breaks them, and seeding fields by hand can build states that no real traffic produces. The tests should check only what the decoder can be seen to do: the events it emits, their text, verb, connection id and query id, and the public protocol query. Setup should come from real greetings, logins and replies, so the tests keep working when the internals change.

Today the connection_state tests include the state_internals header and use testing::Inside to open up MySQLConnectionState. Some asserts read internal state, for example handshakeState being kNothing after a packet that is not a greeting, the connectionId after a greeting, or the registry's Find(7) after a prepare and a close. Others write internal state: the fault test sets decodeOffset to {7, 0} to force an impossible walk position. The benchmarks, large-payload and pipeline tests also poke handshakeState to kPast and set protocol by hand. The state can therefore be tested only as it is laid out in memory today, not by what it does.

My plan is to restate each such check through what it causes. A packet that is not a greeting leaves the handshake unstarted, so the client's next packet is still read as a login and yields "LOGIN user=app db=shop" with connectionId 0. A protocol-9 greeting ends the handshake. I check that by sending an unplaced request and its reply right after it: they must come out as a "SELECT 0" cycle with connectionId 5, and protocol() must report kCompressed, because only a connection past its handshake looks for compressed frames. For the pipelined close, I drop the lookup in the registry and record the prepare's queryID. The close must carry that same family id, and a later execute of 7 must show verb "unknown". Where a test asserted kResponseStarted, I assert that no cycle has been emitted yet. The decodeOffset check after many segments goes, since the flags check already covers the outcome. In the diagnostic test I learn the query id by finishing the probe's query and reading the event.

The fault test is the hard one, because it produced the fault by forging an internal offset. I need a real broken contract instead. I call OnResponse directly on a stream whose last row header is cut short, so it returns kIncomplete and asks to be offered the bytes again. I then deliver a fresh stream holding fewer bytes than the handler already walked. The handler should catch the fault and clear the connection. It should end the query's cycle ("SELECT 1") and forget the handshake, so a following login as "other" is read as a login with connectionId 0.

Setup in the other files also needs real traffic. Helpers for LoginOk, Protocol9Greeting, UnplacedRequest and UnplacedReply probably belong in a shared testing handshake header. The benchmarks need a LoggedIn helper that sends greeting, login and OK and drains the login's event. In HandOff it must run before the consumer thread starts, so the login event is not counted. The large-payload test logs in with kCapDeprecateEof rather than setting the flag. The LRU test probes the registry through executes. Each probe is itself a use and may evict another entry, so the order of the probes matters. The split-execute check needs some visible sign of reassembly; a count of buffered request segments is the likely candidate.

I also name the deprecate-EOF capability bit kCapDeprecateEof instead of writing 1u << 24, so the intent reads plainly. The protocol accessor must be public; I rely on protocol() existing on the state, and that still needs a look. One edge case: when a login asks for no compression, protocol() after it stays kUnknown, not kPlain. The benchmark's guard has to expect that.

The tests should pin down behaviour only: emitted events with their text, verb, connectionId and queryID, the ordering of pipelined cycles, and protocol() after the first frames. No test should depend on how the state stores anything.